Asking the application for an HTML report window does nothing useful today. There is no way to create that window kind at runtime, even though the report designer, graph and album windows can all be opened. Users need HTML reports to open like the other report windows.

In main, the window registry gets one factory per window kind: TPrintBox for ReportDesigner, TGraphDisplay for Graph and TAlbumView for Album. Each is a lambda that captures the app context by reference and builds a new window from it. No factory is registered for WindowKind::HtmlReport, so a request for that kind probably gets nothing back or falls through to a default. The missing piece is one registration, made the same way as the others. THTMLReport is built from ctx, and its header comes in next to the graph display include. I follow the existing per-kind factory pattern rather than special-casing HTML reports where windows get opened, so every kind stays wired up in one place.

Other parts still need checking. The HtmlReport enum value and THTMLReport's constructor taking the context must match this call. The class also has to be part of the build. A test should ask the registry for an HtmlReport window and check that it returns a THTMLReport built with the shared context.